In the right-to-left grids that list attached documents and pictures, each dialog currently needs its own per-column helper to make a file extension such as ".pdf" read left to right. Two dialogs solve this in two different ways, so behaviour can differ between them. Any grid column should be able to declare that its text reads left to right, and the extension columns should use that.

This dialog shows the "pictyp" column in a right-to-left grid. To keep the dot of an extension in front, it installs an ExtensionDelegate on column 2. That delegate overrides displayText and wraps any non-empty text in U+202A and U+202C, the left-to-right embedding and pop marks. The Tzamaem dialog solves the same problem with a different delegate, which only sets option->direction to LeftToRight. So the same need has two private fixes, each tied to a hard-coded column index. That index breaks silently if the column list is reordered.

Instead, I give GridColumn a leftToRight flag and have QueryModel::data wrap the DisplayRole text in the same embedding marks when the flag is set and the text is not empty. Empty cells stay untouched. The marks affect only display: ForegroundRole still passes the raw textAt value to the colour callback. I chose the marking approach over the direction approach because it travels with the text itself, whatever delegate paints it. Here the "pictyp" entry sets the fifth field to true, and the delegate class, its setItemDelegateForColumn call and the QStyledItemDelegate include all go. Tzamaem changes the same way. Anything that reads DisplayRole expecting the bare extension probably needs a look. A test should check that a flagged column returns the text wrapped in the marks, and that empty or unflagged cells come back unchanged.